Starting device-information gathering through cvl_start_gather_device_info passes only the host's callback, so sessions created so far never get the hardware description. The tests work around this by calling the loader directly with hand-built callbacks. The library itself should deliver the hardware facts after the host's callback, and the tests should go through the public entry point.

Today cvl_start_gather_device_info builds a callback vector that holds only the host's callback, which may be empty when the host passes NULL. A comment marks where the session updater's callback belongs, but nothing is appended there, so on_hardware_info_loaded never runs through this path. This test helper copies what the entry point should do: it calls sys_info::load_hardware_info with its own flag setter followed by the updater lambda. So the test passes while the real path is broken. I will append the updater call after the host's callback inside the entry point. That keeps the order the comment promises: host first, then the updater, both on the gatherer's thread.

Then the helper can shrink to a plain function, on_device_info, that sets gathering_ended, and gather_device_info becomes a call to the public entry point. The session-creation test should also call it with nullptr. Its gathered flag goes away, so it needs another signal for "loaded", probably hardware_info_is_loaded. Tests should pin down two things: that the hardware PUT appears after gathering, and that a NULL host callback still loads the info. The cvl_device_info_callback, device-id generator and compression typedefs now sit next to their functions, so the header comment in the callbacks header needs rewording.